Loading a string list property from a binary stream copies every line into an owned std::string before it reaches the list. It also holds up to a batch of lines at once. For large lists this is wasted copying and memory. Lines should go into the list directly as they are read, with the loaded result unchanged.

Right now the "Strings" reader in TStrings::DefineProperties keeps a vector of kBatch (256) reusable strings. It calls reader.ReadString into each one and flushes to AddStrings when the batch is full, then flushes the remainder after ReadListEnd. Every line is copied from the reader's buffer into a batch string, and the list then copies it again. I want the reader to hand back a view straight into its buffer when the stream holds 8-bit text (vaString or vaLString). For other types, such as wide strings, it should decode into a caller-supplied scratch string and return a view of that. The catch is that the view is valid only until the next read, so batching views is impossible.

That is why I add each line on its own, as a one-element span, before the next ReadStringView call. This is probably a bit more per-call overhead in AddStrings, and I trade that for the saved copy. The TStringsUpdate guard still wraps the whole load. The reader needs the new ReadStringView declared and defined, with string_view included. A test should read short, long (larger than the reader's buffer), empty and wide values back as views with the right text, and check that the offset ends at the stream size.